When the user quits (from the tray menu) or Windows ends the session, the program exits immediately. A page with unsaved work that would normally warn before unloading never gets the chance to ask. Quitting should first ask the main window's page whether it may be let go, then every popup's. If the user chooses to stay, the quit is abandoned. On session end, Windows should be told why the program is holding up the shutdown while that question is pending.

Right now the Windows main window has no override of `ask_to_leave`, so it inherits the base behaviour that answers true at once. `WM_QUERYENDSESSION` falls through to `DefWindowProcW`, which lets the session end without a word to the page. The tray's Quit item calls `request_exit`, which nothing can prevent. The app side gains `request_quit`, which asks each window in turn and only then exits. So this window has to take part in that. I override `ask_to_leave` to ask the hosted webview first and answer true if there is no webview. If main's page stays, I answer false. Otherwise I hand over to `ask_popups_to_leave` in the popup code, because popups here are probably not the app's own registered windows and would otherwise go unasked.

For `WM_QUERYENDSESSION`, the page's answer arrives asynchronously, so I can't answer the message synchronously. I return FALSE, register a reason with `ShutdownBlockReasonCreate`, and call `request_quit(kExitOk)`. I still need to check whether the block reason is ever destroyed when the user stays. `request_quit` is guarded by `quitting_`, so a repeated query while a question is open won't stack a second round. Tests should check that when main says stay, the popups are never asked and exit is not requested. They should also check that a missing webview counts as leaving, and that an answer arriving synchronously still moves on through the loop.